The trailing comments on the GameMatch fields are padded out of line with the project's formatting style. Some use several spaces before the comment marker, and the alignment is inconsistent. A formatter run would rewrite these lines, adding noise to later diffs. Bring them in line with the house style.

GameMatch holds what one scanned game produced: the best count, position and variant, the own and exchanged matches, and the follow-up move. Several fields carry trailing comments that were hand-aligned into columns with extra spaces. bestCount, bestPosition and ownMatch are padded to line up with one another, and followUpPoint and followUpColour are padded too. That spacing doesn't match what the formatter produces, which is probably two spaces before the comment marker, or alignment only across consecutive commented lines. The result is churn whenever someone runs the formatter.

I'll respace just those comments to the form the formatter would emit. I won't hand-align everything to a new column, because that is the same fight again. Field names, defaults, comment text and found() stay exactly as they are, so behaviour cannot change. No test needs to cover this. A formatting check on the file should come out clean afterwards, and the build should be unaffected.